When a password check names a user who is not in the directory, the reply comes back noticeably sooner than when the user exists but the password is wrong. The existing user's case waits for a directory bind and the unknown user's case does not. So anyone trying names can tell which ones exist just by timing the answers. Both cases should take comparable time and still give the same "not found or password incorrect" reply, so the answer reveals nothing about which names exist.

Today `check` rejects an empty or "(NULL)" password and then calls `find(name, &e, true)`. When the search finds no entry and `checking` is true, `find` itself replies "-ERR %s not found or password incorrect" and returns. `check` then returns because the result is not `FIND_ONE`. No bind happens on that path. For an existing entry with a wrong password, `bind_.run` goes out to the server before the same text is sent. That round trip is the timing difference.

I'll keep the search as it is and make an unknown name pay for a bind too. When `find` returns `FIND_NONE`, `check` binds with the given password to a DN that no entry holds. It is built as "cn=" plus a fixed, unlikely name, with ",Base" appended only when `o_.Base` is non-empty, so an empty base does not leave a trailing comma. The directory refuses that bind, and `check` then always sends the not-found text whatever `rc` or the failure says. Treating a success or a `-DEAD` there as meaningful would be wrong, because no real entry was asked about. `FIND_MANY` and `FIND_FAILED` still return early, since `find` has already replied for those. Adding an artificial delay instead would only guess at the cost of a bind, so I prefer a real bind.

Then `find` must stop replying for zero matches when checking, and leave that reply to `check` after its bind. The plain "not found" reply for non-check callers stays. Any other caller that passes `checking` as true probably needs a look. A test should confirm that an unknown name leads to one bind attempt against the made-up DN under the base. It should also confirm that the reply text is identical to a wrong password's, and that only one reply is sent.